The config dialog accepts text fields that hold a double quote or end in a blank. The settings files are INI-style, so such values are probably saved and then read back altered or cut short. The dialog should refuse them up front with a clear message, as it already does for characters outside Windows-1252.

Right now `FrmConfig::checkText` refuses a value only when `codePageOnly` fails or `hasControl` finds a control character. The message then says the text must be Windows-1252 on one line. Anything else passes. A value with a double quote or a trailing blank gets through, even though the INI format probably cannot round-trip it: quotes are likely taken as delimiters and trailing blanks trimmed on read. I want the rule about what an INI value may hold to live in one place, `core/IniText.h`, as `IniText::valueFault`. It returns an empty string when the value is fine, or a phrase that completes "This text …". The writer side can probably share it, so the dialog and the file code cannot drift apart. Hard-coding quote and blank checks inside the dialog would duplicate that rule.

I run the new check in an `else if`, so the code-page and control-character failure still wins and its message stays the same. The new helper must be added and included. Tests should pin that an embedded double quote is refused, that a trailing space is refused, and that a leading or inner blank is still accepted. They should also check that non-Windows-1252 text still gets the original message.